Type names in the device-watch and serial-link code still carry a leading "T" prefix, for example TDeviceWatch, TDeviceChange, TUSBNotifier, TCommPort and TPortList. The rest of the codebase is moving to plain names, and the mix makes the code harder to read and search. Rename these types to the plain style throughout, including the udev watcher, its factory and the tests. Behaviour must stay exactly as it is.

In this file the udev-backed watcher subclasses TDeviceWatch. It takes a std::function<void(TDeviceChange)> sink and drains every queued event from the non-blocking monitor socket. Each event goes through ClassifyUdevEvent, and only results other than None are forwarded. The file ends with CreateDeviceWatch: on the udev side it returns nullptr when the watch is not Active(), and the #else stub always returns nullptr. I am renaming TDeviceWatch to DeviceWatch and TDeviceChange to DeviceChange. The base-class spelling, the sink signature and both CreateDeviceWatch signatures have to change together so the declaration in the header still matches.

The file-local TUdevWatch class keeps its name for now. The F-prefixed members (FSink, FUdev, FMonitor, FNotifier) also stay, so I am not mixing a field-naming change into a type rename. Elsewhere, ClassifyUdevEvent now returns DeviceChange, TUSBNotifier becomes UsbNotifier, TCommPort becomes CommPort, TPortList becomes SerialPortList, and the test doubles lose their T prefix as well. Four spellings are left unchanged because renaming them would touch call sites: the OnUSBArrival and OnUSBRemove callbacks and the USBArrival and USBRemove signals. The nested TSystemSource alias also keeps its name, probably to be handled later. The header that declares these types still needs a look so every declaration agrees. Nothing should change at runtime. The existing tests should still pass once renamed: the classification table for usb and tty add/remove, the notifier callbacks and signals, and the comm-port open-failure cases.